When one transaction changes the same few rows over and over, the driver's per-session record of changed keys takes one more entry for every change. It never shrinks until the transaction ends, so a long loop of updates on two rows keeps taking memory. That memory should stay bounded by the rows actually touched. Every row the transaction changed, before or after that point, must still stay locked for other sessions until commit, and rows it never changed must stay free.

Today `ChangedKeys::Append` writes each change into `log` as a 4-byte length followed by the table key, a '\0' and the row key, with no check for repeats. `Holds` answers from `set`, which covers only `log[0, indexed)`. `Clear` gives back the room only at the end of the transaction, and only when capacity exceeds 1 MiB. So a transaction that inserts and deletes the same two rows thousands of times keeps lengthening the log.

I plan two measures. The first is cheap: `Append` skips a key equal to the one it appended last. It tracks that key with a `last` offset, and `Truncate` has to reset `last` when it cuts below that offset. The second is a `Compact` step in `NoteChanged`. Once the log passes a threshold, starting at `kCompactFrom` (1 MiB), it counts the distinct keys. If they fill no more than half the log, it rewrites the log with each key once and resets `set`, `indexed` and `last`. After each check the threshold becomes twice the log size, but never less than `kCompactFrom`, so the scan cost is amortised.

A stored key already contains its '\0', so the rewrite appends it without adding another separator. I'd rather not deduplicate through a set on every append, because `Truncate` depends on byte positions in the log. Rewriting probably has to happen only between batches, and the header comment should say so. `Clear` also resets the threshold.

The test should loop long enough for compaction to happen, with periodic flushes. It then checks that rows 1 and 2, and row 4 changed afterwards, report 107 to another session, that row 3 reports 111, and that row 4 is readable after commit.